Pasting a copied block of tiles today puts down the tiles but leaves their terrain information behind. As a result, a pasted area does not match the source for later terrain editing. Pasting should carry each cell's terrains along wherever the target layer has the same terrains, so copy and paste keeps terrain-aware editing consistent.

The declaration comment on pasteBlock says that the block lands with its top-left cell at (column, row). It says that cells off the grid are dropped, and that empty cells keep what is under them unless `whole` is set. It runs as a single "paste" step that drops the selection on Undo and Redo, and it returns the cells written. It says nothing about terrains. Probably only tile identity travels with the block today, so the pasted cells' terrain data is lost or stale. The fix is for the block's cells to bring their terrains too. The limit is that a terrain only carries over when the layer has the same terrains, because a terrain the target layer does not know has nothing to map onto.

I keep the signature unchanged. The work lies in how TileBlock is filled when cells are copied or cut, and in how pasteBlock writes each cell. Both still need a look. Edge cases are cells off the grid, which are still dropped, and empty cells when `whole` is false, which should leave the terrains under them untouched. A test should cover three things. A paste onto a layer with matching terrains should reproduce the terrains. A mismatched layer should not carry them over. Undo and Redo should restore the terrains together with the tiles.